When the server answers a download or a size query with an error page, such as not found, forbidden, unauthorized or a server error, the bytes of that page are passed on as progress. The overlay's bar then moves for a document that never arrives. An error page should move no progress at all and should only produce the one failure at the end.

Today Downloader::onProgress calls touch(), drops stale replies and clamps an unknown total to zero. It then forwards progress for whatever the reply is carrying. The only place carriesTheDocument(reply) is checked is inside the size-query branch, so it keeps a size query from ending early on an error page's total. The error page's progress itself still gets forwarded, for downloads and size queries alike. The fix that fits is to move that check up: return early from onProgress whenever the reply does not carry the document, before any size-query or download handling. Once that is done, the size-query branch no longer needs its own copy of the condition. The failure is still reported at the end by the existing completion path, which probably needs a brief look to confirm it does not depend on a progress call having happened.

The test should use the test server's fault modes: notfound, forbidden, unauthorized and servererror. For each one, DownloadFile should finish with no progress recorded and exactly one failure. GetFileSize should return 0, again with no progress and exactly one failure.